A colour rendering with transparency is blended against the black behind it on every paint, even when the caller has just filled that area black and drawn nothing over it. That blend is wasted work on each repaint, such as during drags. Those paints should copy the pixels instead, and the picture must look exactly the same.

Today a drawn colour rendering (DCM_PIXEL_ARGB32) is kept as a premultiplied 32bppPARGB bitmap, so every paint blends it with whatever lies beneath. Often the caller has just filled the rectangle black. With PaintCount from the paint layer, it can probably confirm that nothing has painted there since. In that case each pixel's result is already known: the premultiplied colour, made opaque. I'll add a thread-local switch set through SetOverBlack, in the same style as quick scaling. While it is on, CreateBitmapByPixelData stores that opaque colour in a 32bppRGB bitmap, and painting simply copies it. The switch sits with the caller and not in DrawImage because only the caller knows the area is black. Non-drawn bitmaps and grey palettes keep their formats.

The cached primary bitmap is the edge case. Today it is rebuilt only when it is stale or its size changes. Painting over black and then not, or the reverse, needs the other format, so the fit check must also compare the bitmap's pixel format against the wanted one. Fully transparent pixels turn black, which matches the blend.

Tests should cover these cases. A uniform colour gives the same shown pixel with the switch on and off. A rendering with every kind of alpha matches its over-black blend under smooth and quick scaling, zoom, rotation and mirroring. A later paint with the switch off blends again.